The function definitions in this paths source file don't follow the project's brace style. Most put the opening brace on its own line, and a few short accessors are squeezed onto a single line. Please bring the file in line with the layout the rest of the code is moving to, so that later edits show up as real changes rather than whitespace noise. Behaviour must not change.

Right now every function here except ExecutableName (WithSeparator, ExecutablePath, ProgramPath, ProfilePath, SetProgramPath) opens its body with a brace on the following line. ExecutableName goes the other way and holds its whole body on one line. The neighbouring sources (startup helpers, the TWxForm files, main) get the same restyle: attached opening braces, and one-line bodies split onto their own lines. So this file should match, or it will stand out as the one left behind. The neatest way is probably to run the project's formatter with the updated settings, rather than hand-editing only the lines I happen to notice. That keeps the whole file uniform and is repeatable.

Nothing in the logic should move. The anonymous namespace and its closing comment stay as they are. So do the programPathOverride handling, the XDG_DATA_HOME fallback to ~/.local/share, the /proc/self/exe fallback and the trailing-separator rule in WithSeparator. Those are fine, but I should still check that the formatter wraps or reflows nothing else in the file. As for checks, no new test is needed. The project must still build, any existing tests of ProgramPath, ProfilePath and SetProgramPath must still pass unchanged, and the result should be whitespace and brace placement only.